The test suites check the same things several times over. The table of quoted texts pins word for word many language strings that the window, command-line and update suites already compare in full. Examples are the site manager title, the connection status lines, the "KB of" progress text, the update file name and the updater's messages. When one of these texts is deliberately reworded, several places fail and all must be fixed together. I want each quoted text pinned in exactly one place. This table should keep only the texts that no other suite already checks exactly.

The `QuotedTexts` table lists language ids with their French and English forms. A null pointer in either column means that side is not checked. The comment above it explains the purpose. These are texts whose spacing, spelling or use (file names, column words) a tidy-up could break, so each must stay exactly as the program has always shown it. It includes texts that other suites also assert verbatim. Examples are 201 "Site Manager", 511 "Connection host resolved", 532 "failed to Connected To", 534 "The are no files in queue.", 539 "KB of", 653 with its "frupt.tf"/"enupt.tf" file names, 698 "<Folder>", and the English-only updater lines 602, 604, 611 and 615.

This is one part of a wider cleanup. Several suites are being trimmed where they overlap. The session log test that checked "failed to Connected To ftp.example.org" in English goes. So do the FTP session test of logging in and keep-alive, and the version-check tests in the update HTTP file. I do not want to simply delete checks, though. Each text I drop from this table has to remain pinned word for word somewhere, most likely in the window, command-line or update suites.

Before removing an entry, I need to confirm that a surviving suite still compares it in the language this table checked. For 532 this matters more, because the session log test that also checked it is going away too. For 611 and 615 it matters because the update-check tests that looked at "Updater was not able to connect to internet." and "Most recent version : " are being removed from the HTTP update file. I need to check where those checks now live. Id 291 is French-only, 602 and 604 are English-only, and 653 is a file name in both columns. Each must be covered in the same language or languages this table covered, not just some related wording. If I cannot find a suite covering an id, that entry stays.

I am keeping entries that nothing else covers verbatim. These include the "Usager : " and "Hostname/IP :  " labels with their trailing spaces, 130 "Filename", 141 "About ", the restart messages, 583 and 585, and the wizard texts. I leave the table's structure and the `Captioner` test code unchanged. I add a sentence to the comment explaining why the list is shorter: texts that the window, command-line and update suites already compare word for word are left to them. Without that note, a later reader might add them back.

After this, every remaining row should still pass as before, since I am only removing rows. The real test of the change is across suites. Each dropped id should still fail somewhere if its text changes. I will spot-check this by altering one dropped text locally, for instance "KB of", and confirming that another suite catches it.